When SaveWinResults is given a window count with stray whitespace, such as " 2 ", it parses and accepts the number. The untrimmed text is still what gets written to the result rows, though. The profile, glass and hardware rows should instead store the clean count "2", so the saved data stays consistent.

Right now SaveWinResults trims winCount before calling toLongLong and rejects the input if it is not a whole number. That means " 2 " gets through. It then builds TResultRows from proID, winID, the raw winCount string and the parsed count. The check and the stored text therefore disagree, and any row that carries the count as text probably gets the padded string. I could pass QString::number(count) instead, but that would rewrite inputs like "02". The closer fix is to hand TResultRows the same trimmed string that was validated, since that keeps the user's digits and drops only the whitespace.

The existing test only checks that some rows get written after "2". I'll change it to pass " 2 " and then read back the first row of each table: column 6 of the profile rows (the coupling bar's count), column 5 of the glass rows and column 3 of the hardware rows. Each should equal "2". The earlier loop that rejects non-whole counts stays unchanged.